The batch reader misreads command switches written the way many mod installers write them. "xcopy src dst /E/H/Y" is one word to the reader. It never sees /E, so it misses the files in subfolders. copy and move ignore their switches entirely, so a line that cmd would reject with an invalid switch still counts as copying or moving files. robocopy also takes unknown switches silently. Switches should be read the way each command reads them. When the reader cannot be sure what a line does, it should flag that line and still report the files it knows about.

Today `Runner::Xcopy` lowercases each switch word and compares the whole of it with "s", "e", "i", "l" or "t". A word like "/E/H/Y" is one switch arg whose text holds the embedded slashes, so it matches none of these. Recursion is lost and nothing marks the line as doubtful. `Runner::Copy` and `Runner::Move` pass `InternalArgs(rest)` straight to `Names`, which drops switches, so an unknown switch is ignored. cmd instead refuses the whole command. `Runner::Robocopy` also lets any switch it does not test for fall through without comment.

For xcopy I want a small splitter that turns one "/" word into its switches, since xcopy treats every "/" inside a word as the start of the next switch. Two switches carry values. "/d:date" should reduce to "d". "/exclude:" must stop the split, because its file list continues the word and should not be cut into fake switches. Each piece is then checked against a set holding xcopy's documented switches, including "-y" and "compress". Anything outside that set gets `Unfollowed(line, UnfollowedWhy::UnknownSwitch)`. I do not return early there, because xcopy's own behaviour is uncertain, not known to be a refusal. The files the reader can name should still count. "l" and "t" keep their early return. Now they also fire when written as "/E/T".

A word starting with "-" is not a switch to `ProgramArgs`, yet "-E" is very likely a mistyped switch. If such a word names nothing on disk (`m_disk.KindOf(Absolute(...))` is Missing), I flag the line. The word still stays in `names`, because it might be a real path. The same check goes into robocopy, where a "-" word could also be a file pattern.

robocopy reads exactly one switch per word. So "/E/H" is not "/E" plus "/H" but a switch robocopy does not know. I would rather keep a plain set of its switches and strip any ":value" than try to split the word. A name that still contains "/" is rejected, which flags the line and leaves recursion off. The value-skipping logic afterwards stays as it is.

For copy and move, a shared helper checks that every switch, folded to lowercase, is in a known list. If one is not, the method returns before doing anything, matching cmd's refusal. Copy's list is a, b, v, y, -y, d, n, z and l; move's is y and -y. That helper should be declared in the header next to `Names`, with `<initializer_list>` included there, so the other internal commands can probably use it too. Whether del and rd already read combined switches like "/S/Q" and "/f/q/a:h" still needs a look. Copy must reuse the parsed args rather than parse `rest` twice.

The test should pin xcopy with "/E/H", "/E/H/Y", lowercase "/s/e/y", "/Y/E/I", "/-Y/Q", "/D:date/S" with an "/EXCLUDE:" list, and "/E/T" yielding nothing. All of these should leave no flag. "/E/Unknown" and "-E -Y" should flag line 1 but still list the files they reach. For robocopy, a normal line with "/R:2 /W:1" passes, while "/E/H" and "-E" are flagged. Also cover copy "/k" and move "/q" producing nothing, next to accepted "/Y/B", "/-y" and "/Y/-Y". Del and rd with joined switches, and attrib, should sit alongside these.